Reading a file with ReadWholeFile sets aside memory for the largest size allowed, not for the file itself. A huge limit therefore fails or wastes memory even when the file holds only a few bytes. A read should take room in line with the file's real size, so a small file reads fine under any limit.

Today ReadWholeFile takes the file's size and rejects it with TooBig if it is over maxSize. It then builds a buffer of maxSize + 1 bytes and reads until that is full or the read ends. The extra byte is how it notices a file that grew after the size was taken. The cost is that the buffer always matches the limit, so a caller passing something like 1 << 46 asks for terabytes to read seven bytes. The fix is to start the buffer at size + 1, which keeps the one spare byte for spotting growth. When the buffer fills and is still no bigger than maxSize, I double it, capped at maxSize + 1. The loop keeps going while there is room or the buffer can still grow.

So a file that grows still reads up to one byte past the limit and trips the same check after the loop. A file that does not grow reads with the buffer it started with. The other platform's ReadWholeFile, which reads through the same loop in chunks, needs the identical change, and this one needs <algorithm> for std::min. A test should write a tiny file, read it with a huge limit, and expect the exact contents back.